Form tests save their screenshots in inconsistent ways. Some write to hardcoded /tmp paths, some go to the system temp directory, and a couple write only when KTX_PREVIEW_DIR is set. Screenshots should be saved one consistent way, to one predictable place, under short names, so they are easy to find and review.

Each form test grabs its widget and saves a PNG by its own rule. The log set form test writes straight to "/tmp/ktx-logsetform.png" and asserts that the save succeeded. Other tests use std::filesystem::temp_directory_path() with "ktx-" prefixed names. The main picture and waiting tests save only when KTX_PREVIEW_DIR is set, and they ignore the save result. The hardcoded /tmp path probably does not exist on every platform. The mix also spreads the pictures around and makes each test repeat the same boilerplate.

I'll add a shared test support header with a SaveFormPicture(widget, name) helper and a FormPictureFolder() query. Every test, including this one, passes a bare name such as "logsetform" and asserts the result with EXPECT_TRUE. The folder choice then lives in one place. The waiting test can keep skipping its extra setup when FormPictureFolder() is empty. The helper has to work for both a QWidget and an already grabbed picture, since the main picture test passes `shot`. I still need to check what the helper returns when no folder is configured, because the tests assert on that result. A test should pin down that each expected PNG name appears in the chosen folder.